The boss logic file names its per-boss configuration record `BossRow`, and that name is probably also used for a different type elsewhere in the project. Two unrelated types sharing one name across translation units can break the build or quietly violate the one-definition rule, depending on how they are declared. This file's table type should get a name of its own so it can never be confused with the other one. Every boss must behave exactly as it does today: same sprites, lock-on markers, flames, blasts, hit sound, and stage-clear transition.

The file keeps a constexpr table, `kBosses`, with one entry per boss. Each entry holds a pointer to the boss's `BossRecord`, its sprite and size, left and right sight markers, big and small blast arrays, blast dimensions, the next scene, and the transition step count. `Row(number)` returns `kBosses[number - 1]`, and the helpers `OnHit`, `DrawFlames`, `DrawSights`, `StageClear`, `Destroy`, and `Draw` all take that entry as a const reference. The entry type is named `BossRow`, which is generic and probably also names something else in the project. If both definitions land in the same lookup scope, compilation fails. If they are in separate translation units with external linkage and differ, the result is an ODR violation the linker may never report.

I could wrap this file's types in an anonymous namespace, which would give them internal linkage. Whether they already sit in one still needs a look. Even with internal linkage, though, a header that brings in a `BossRow` would make the unqualified name ambiguous here. Renaming the other type would reach into code whose owners and users I would also have to change. A distinct, more specific name for this file's record is the smallest change that fixes the clash for good and keeps the meaning readable. I will call it `BossModuleRow`.

The rename has to cover the struct definition, the declared type of `kBosses`, the return type of `Row`, and the parameter types of every helper listed above. `FlickerBlasts` takes a `BossRecord` and raw blast arrays rather than the row, so it needs nothing. Nothing else changes: the table contents, the `kMusicStopTo`, `kClearAfter`, and `kClearTransitionType` constants, and the helper bodies stay exactly as they are. If any other file spells this file's `BossRow` explicitly, it must be updated too. Before finishing, I should search the project for remaining uses of the old name and make sure each one refers to the other type.

A test should show that the project builds with both types present and that they stay distinct. Beyond that, behaviour should be pinned: for each boss number, `Row` should return the same sprite, dimensions, sight count, and next scene as before. Defeating a boss should still flicker the blasts and call `ChangeScene` with transition type 3 and that boss's step count once the timer passes `kClearAfter`.